When a browser cuts a string in the middle of an emoji and sends it through JSON.stringify, the body carries an escaped surrogate with no partner, such as "\ud83d" on its own. Our JSON parsing refuses such a body outright, so the whole request fails. One example is an operation-log entry whose note was truncated. What we want is for such a body to be accepted: the lone half becomes U+FFFD and everything else is read exactly as sent. Bodies that are malformed for any other reason must still be refused.

Document::parse, in both the budgeted overload and the one that uses its own budget, calls parse_charged. That function runs the parser with allow_invalid_utf8 set, so raw bad bytes are already tolerated and fixed up at write time. An escaped lone surrogate is a different case. The parser rejects "\ud83d" that is not followed by a low-surrogate escape, or "\ude00" that is not preceded by a high one, and the whole document fails. A browser produces exactly this when text is sliced by UTF-16 code units, so a note cut at a length limit makes the entire request look malformed.

I don't want to loosen the parser, and I don't want to post-process values after the fact. A failed parse gives no value to fix. My plan is to leave the normal path alone. If parse_charged fails and the budget was not what refused it, I scan the raw text for lone surrogate escapes, rewrite each one as "\ufffd", and parse once more. If there is nothing to mend, the scan returns nullopt and the original failure stands. This keeps the common case at exactly one parse. A body that is broken for some other reason either has nothing to mend or fails again on the retry, and either way it stays refused.

The scan has to be careful about escapes. It jumps from backslash to backslash. A "\uXXXX" with four valid hex digits is consumed as a unit. A high surrogate followed directly by a low-surrogate escape is consumed as a pair of 12 bytes. A non-surrogate \u escape advances 6. Any other backslash sequence advances 2, which steps over "\\" so that the "u" after an escaped backslash is never taken for an escape. Since backslashes only appear inside JSON strings, I don't need to track whether I'm inside a string. Hex digits are accepted in either case. The edge cases are a high surrogate followed by a non-escape ("\ud83dA"), by another high surrogate (the first is mended and the second pairs with what follows), or by some other escape such as "\n". A bare low surrogate is mended too. The replacement is the same length as what it replaces, but the copy is still a second buffer, so I charge its size to the budget with take before the retry and give_back afterwards. If take fails, the parse fails.

Both Document::parse overloads need to switch from parse_charged to the new wrapper, parse_mended. Nothing outside those entry points should need to change. Callers that decode request bodies go through them and probably pick up the behaviour automatically.

Tests should cover a body whose string field holds each of these forms. That means a trailing lone high surrogate after CJK text, a proper pair in lower case and in capitals, a leading lone low surrogate, a doubled high surrogate before a pair, a high surrogate before "\n" and a low one after it, a high surrogate before a plain letter, "\\ud83d" left as literal text, and "\\\ud83d" mended. Each case should also check that the other fields still decode. Truncated JSON and an invalid hex escape must still fail. At the endpoint level, an operation-log post with a cut emoji should be stored with U+FFFD in place of the lone half.